When the shared test window's click helper fails, because the item is missing or the layout never settles, the failure is recorded but the calling test carries on. It then acts on a broken scene and buries the real cause under later, misleading failures. A failed click should stop the test right there, at the caller's line.

Today `LibraryWindow::click` is a void helper that uses `QVERIFY(item)` and `QVERIFY(QQuickTest::qWaitForPolish(window))`. In Qt Test those macros only `return` from the function they sit in. So a failure ends the helper, not the test slot. The caller goes on to the next step, often a `QTRY_` wait that then times out, and the log points at the wrong line. One caller already works around this by checking `QTest::currentTestFailed()` after its helper call. I don't want to spread that through every test.

Instead, I'll make `click` return bool, marked `[[nodiscard]]`. It returns false, without clicking, when the item is null or `qWaitForPolish` fails, and true after the click. Each caller then writes `QVERIFY(screen.click(...))`, so the failure is reported at the caller's line and the slot stops. `[[nodiscard]]` makes the compiler flag any caller that drops the result. Helpers built on `click`, such as `closeBy`, should follow the same pattern and pass the result up. A test should show that clicking a missing item fails at the call site and does not click.